The options window accepts any ramp factor the operator types, including 0 and values above 100. A ramp factor of 0 would divide by zero, and one above 100 all but removes the ramp. Pressing OK with such a value should be refused with a warning that names the field and the entered value. Blank input keeps its documented fallback.

Today tbOkClick only checks the spool folders before accepting. Each number field is described in NumberFieldTable by a show and a store function, and store falls back quietly when the text is not a number. Nothing holds a range, so "150" or "0" in eRumpFactor goes straight into the config. I will give each field entry an optional min and max, which default to the full int64 range so fields without a limit are skipped. The ramp factor gets RumpFactorMin and RumpFactorMax. A new check walks the table and builds "<caption> must be from <min> to <max> (it is <text>)." The OK handler runs it before the spool-folder check. Clamping silently in store would be simpler, but the operator would never learn the value was changed. Clamping stays only as the load-time fallback for values already stored.

Edge cases: text that is not a number is still not refused, so an empty field keeps its fallback. A run of digits too long for TryTextToWhole counts as out of range and is not treated as non-numeric. The limits 1 and 100 are both accepted. Tests should cover "150", "0", a 14-digit number, "1", "100" and empty text. They should also check the exact message and that OK is refused and then accepted once the value is corrected.